A mapped bitmap file is still mapped writable, as if marks or waypoints might be painted into its pixels. Pictures are now read-only and everything is drawn over them on screen. The file's mapping should be read-only, so the pixels cannot change by accident. Anonymous zeroed memory must stay writable, because the decoded rows of a run-length file are written into it.

Today MappedFile maps every region with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_NORESERVE. That covers a real file (fd >= 0) and anonymous memory (fd < 0, MAP_ANONYMOUS). Write access on a file mapping was there for painting pixels. That path is going away: Picture loses SetPixel and RestoreOriginalPixels, and the overlay plotting hands out pixels for the screen instead. Nothing writes into a file's pages any more, so a stray write should fault rather than quietly make a private copy of the page.

I keep a single mmap call and only pick the protection from fd. The anonymous case keeps write access, because decoded run-length rows go there. MAP_NORESERVE stays for both, so a large scan still uses only the pages it touches. The comment needs rewriting to say which mapping is written and why. I should probably check that no other caller writes through data_ on a file mapping. A test should confirm that a bitmap file still reads correctly and that a run-length file still decodes into anonymous memory.